The preview window is supposed to show a status image when a camera exists but can't be opened. Today, in that case, the window title and the startup message say "no camera" instead of naming the device the user picked, so it looks as if nothing was found. The preview should always name the chosen camera. When no camera can be chosen at all, it should fail with an error instead of opening a window.

Right now runPreview builds a DeviceUse from openCamera(invocation, invocation.operand(0)). It then takes the name for the window title and the "Previewing …" stderr line from camera->deviceInfo()->nameText(), and falls back to "no camera" when camera is empty. So a camera that is present but busy or fails to open gets the same text as one that is missing entirely, even though the window still opens and shows the CameraOff status image. The real problem is that the name depends on whether the open succeeded. It should depend on which device was selected.

I plan to resolve the device first with chooseDevice(invocation, true, invocation.operand(0)) and return kExitFailure if it gives nothing. I assume chooseDevice reports its own error. The true argument probably picks video devices, but I still need to check that. The title and the message then both use cameraInfo->nameText(), and the "no camera" fallback is gone. I keep the openCamera call as it is, so a failed open still leaves camera empty, and the existing feed and status-image path handles that. I don't try to pull the info out of a failed open, because openCamera probably does not hand it back. One thing to check is whether openCamera does its own device lookup and prints a second error. A test should pin three things: a present but unopenable camera gives a title naming it, a missing camera fails before any window opens, and the operand picks which device is named.